Printing a long document is far too slow, and the slowdown gets worse the longer the document is. Each printed page is painted from the top of the document. A large block can hold thousands of paragraphs, and a long plain-text file becomes one section with thousands of lines. Every page still walks all of those items or lines, so total print time grows with the square of the document's length. Printing should take time roughly in proportion to the document. Page breaks, page ends and everything painted on each page must stay exactly as they are now.

When printing, `TBlock::Draw1` already skips a whole block if its extent lies wholly above `PageTop` or starts below `YOff + ARect.Bottom`, with a slack of 32. The extent is the larger of `PaintBot` and `ContentBot` minus a negative bottom margin. The check is skipped for the layer root, for positioned blocks and for any block with `BreakBefore`. That helps only between blocks. Inside a block, `DrawTheList` calls `DrawItem` on every entry of `DrawList`. Inside a section, `Draw1` loops over every line. So a page near the end of a big list still touches every item before it, and that is where the quadratic cost comes from.

Checking each item separately is still linear per page, so the fix has to avoid looking at most items at all. For a `DrawList` of 64 or more items while printing, I'll build two arrays once. One is the running maximum of each item's bottom from the front. The other is the running minimum of each item's top from the back. Both are sorted, so a binary search with `partition_point` gives the first item whose reach can touch `PageTop`. The loop then stops at the first index where the smallest remaining top lies below the page end. Building the arrays costs linear time, so they are cached per block in the document. The cache is dropped when `CycleNumber` changes, so a relayout never reads stale extents. Sections get the same treatment: if their lines are sorted by `DrawY`, the lines above the page are found by binary search, and the walk breaks at the first line past `PageBottom`. Breaking there is correct because the page end only moves up.

For this to work, each item has to report its own extent. I'll add a virtual `PrintExtent` on `TSectionBase` that by default returns INT64_MIN and INT64_MAX, meaning never pass this item over. A shared `PrintedFarFrom` will use it and replace the inline check in `TBlock::Draw1`. `TBlock` reports its box. `TSection` reports its lines and floats, but gives up if any image or form control is out of line. `TPage` reports just its `YDraw`, so it only ends a page it actually falls on.

The sentinels carry several rules. A positioned block is painted as a layer of its own and is never skipped. A block with `BreakBefore` gets a top of INT64_MIN. It can still be skipped above the page, where the break does nothing, but it is always visited below the page, because the next block painted reads what the break sets. That loosens the old rule, which visited such blocks everywhere. In the binary search, once the running bottom reaches INT64_MAX it stays there, which keeps the predicate monotone. The early stop is skipped entirely when `SkipDraw` is set. I probably want to confirm what that mode relies on, since it seems to need the walk to go on. The arithmetic is done in int64, and each sentinel is tested before the slack is added to it or taken from it, so the sentinels plus or minus the slack never overflow.

The cached line order also stores the tallest line's reach. That reach sets how far above the page a line may start and still be drawn, which covers tall images on a line. Sections whose lines are not in order keep the full walk.

Tests should print long documents and compare page count and page contents with the current output. The cases to cover are a long plain-text file, a block of many paragraphs, page-break-before blocks on later pages, absolutely positioned and out-of-line floated content near page edges, a negative bottom margin, and a relayout between two print runs.